The audio-path allocation test and the dense MIDI benchmark each build their own block of 128 note-ons (one per key, cycling through channels) and the matching 128 note-offs by hand, in two different styles. The copies have drifted: the byte size, note-off velocity and field initialisation differ. I want one shared way to build this note block so both stay consistent and easier to read.

Right now BM_DenseMidiBlock fills a vector of 256 AxoMidiEvent with on = AxoMidiEvent{} plus individual field writes. It never sets byteSize, and its note-offs copy the note-on velocity of 100. The AudioPath.AllocatesNothing test aggregate-initialises each event with a literal byte size of 32 and an off velocity of 64. Both then point an AxoFixedEventList<256> at the vector. Apart from the byte size and note-off velocity, the differences are the note-on spacing (2 against 3), where the note-offs begin and their spacing (2 against 1), so I'll add a small helper struct next to TrivialVoicer in this shared header. It takes onSpacing and offStart, owns both the event vector and the fixed list, and hands out eventList().

Keeping the storage inside the struct keeps the list's pointers valid for as long as the caller holds it. The vector's sized constructor value-initialises, so fields I don't touch stay zero without an explicit reset. I'll set byteSize to sizeof(AxoMidiEvent) rather than a literal, and use 64 for every note-off. I'll lay the note-offs out at offStart + i. That matches the test exactly, but the benchmark's offs move from 256 + 2i to 256 + i, a small accepted change to its timing. Both callers then shrink to one constructor call, DenseNoteBlock(2, 256) and DenseNoteBlock(3, 400). The allocation test should still report zero allocations, because the helper allocates only at construction, before the measured loop.